When the program runs as an X11 client under Xwayland, the desktop size it reports can be wrong. Xwayland's RandR may count logical pixels, so on a scaled Wayland desktop the X11 path reports the logical size and not the device pixels that the real Wayland output has. The X11 path should report the device-pixel size of the Wayland primary output behind Xwayland, the same figure a native Wayland client would get. Plain X11 desktops that have no Wayland compositor should behave as before and pay no extra cost.

Today the header exposes PrimarySize, which measures the primary of a Wayland display once per run and returns null on any other kind of display. It also exposes AsPrimarySize, which maps a context back to that size. The caller falls back to GDK's primary monitor for anything that is not Wayland. An X11 client of Xwayland therefore gets RandR's view, which may be logical pixels. The fix is to measure the Wayland output over a connection of our own when the X server is Xwayland and a compositor socket exists. Before connecting, a file-system check for the socket named by WAYLAND_DISPLAY, or wayland-0 in the runtime folder, keeps plain X11 desktops from doing anything more. A failed connection, or no output measured, falls back to the X11 primary.

Because of this, the caching moves out of the Wayland code. The header splits into IsWaylandDisplay, MeasureOnToolkitConnection for GDK's own connection, CompositorSocketOffered, and MeasureOverOwnConnection, which returns an optional and closes its connection before returning. The caller keeps the single measured size for the run. Size moves to a shared Linux header so the X11 and Wayland paths return one type, and this header keeps it as an alias. That header also gets Owned and SessionScope, so a measurement's resources are released in order even if a trap or an exception cuts the measurement short.

Tests should cover several cases. An X11 display with no socket must never ask the X server whether it is Xwayland and must return the RandR size. A failed own connection must fall back to the X11 size. The socket check must honour WAYLAND_DISPLAY before falling back to wayland-0.